While nothing plays, the audio device is paused, yet SDL's audio thread still wakes about 43 times a second just to hand it silence. The game therefore keeps paying for audio even when it is completely quiet. A silent game should cost nothing: the thread should truly rest and the device should receive no data at all. Every effect and every tune must still start promptly, and the last samples of a sound must not be cut off.

Today `Audio` keeps `deviceId_`, the device the mixer opened, and the post-mix `RestoreLevelAndRest` calls `SDL_PauseAudioDevice` once `Mix_Playing(-1)` and `Mix_PlayingMusic()` both report nothing. The play calls go through `Resume()` to unpause it. Pausing only stops SDL from calling the mixer. SDL's thread still runs once per buffer and writes silence, so the device never really rests. Pausing harder does not help. The idle work has to stop on the thread itself. So I keep the thread inside the post-mix, which runs under the mixer's lock, and block it on a semaphore until the game calls again. That means each public call must first register that it needs the lock and then wake the thread. The thread checks that counter after each wake, and a post it has not yet waited for ends its next wait at once, so no call can deadlock against a sleeping thread. The shared state lives in a new struct that the header only forward-declares, held by `unique_ptr` while the device is open. Because of that, the constructor and destructor move out of line, and `Resume` and `deviceId_` go away.

There are several edge cases. The thread must not rest on the buffer that carries the end of a sound, so it only waits on an all-silent buffer. Release needs a closing flag so closing the device never hangs. The comment on `Mixing()` should now include "a call has just woken it". A test should pin that a resting device's output stops growing over a short delay. The disk-recording helpers then have to read a stalled stream as silence.